The SMS pages and the settings page each carry their own copy of the same small UI chores: painting the background colour, and walking up the parent chain to find the hosting SMS form and its main window. This duplication should be folded into shared helpers so that these pages behave the same way.

Today TSMSListEx sets its window colour by copying its palette, setting QPalette::Window to BgrColor(0xFAF8FE) and writing the palette back. TSMSCreateEx and TSettingsPage repeat the same three lines. TSMSListEx::Host also walks parentWidget() and qobject_cast's each ancestor to TFormExSMS, and Main then asks that host for MainWindow(). TSMSCreateEx has a copy of that same loop. Each copy can drift, so I'm routing the colour through the shared SetBackColour(this, ...) helper. The lookup goes through static TFormExSMS::HostOf and MainWindowOf, so the form that owns the relationship also owns the search.

The behaviour has to stay the same. Host() still returns nullptr when no ancestor is a TFormExSMS, and Main() still returns nullptr in that case too. I need to check that HostOf starts from the parent and not from the widget itself, and that SetBackColour sets only the Window role without turning on autofill, since the old code never called setAutoFillBackground here. A test should build a page inside a TFormExSMS and pin the host and main window it finds. It should also build a page with no such ancestor and check both lookups give null, and check that the window colour reads 0xFAF8FE.